The PDF reader keeps its load status as bare integers: -1 for "not loaded" and 0 through 5 for the results of opening a document. Readers have to know the meaning of each number, and nothing ties the values to the status codes the PDF library defines. The status handling should be self-describing and tied to the library's statuses, with no change in behaviour.

Right now `loadStatus` starts at -1 in both the member initializer and `reset()`. `statusText()` switches on the literals -1 through 5 to choose a message: not loaded, empty for success, file error, format error, password error, handle error, file not found, and unknown for anything else. `pageImage()` refuses to render unless the status equals 0. These literals only mirror `QPdfium::Status`. If I misremember the order, or the library renumbers its statuses, the messages would silently attach to the wrong errors. I should still check the enum once to make sure Success, FileError, FormatError, PasswordError, HandleError and NotFoundError really are 0 through 5, so behaviour stays identical.

The library has no "not loaded" status, so I'll add a public `static constexpr int notLoaded = -1` to the class and document that after a load the value is a `QPdfium::Status`. I'm keeping `loadStatus` as an int rather than switching it to the enum type, because -1 lies outside the enum and `status()` already returns int. The header initializer, `reset()`, `statusText()` and `pageImage()` all switch to the names. Callers of `status()` that compare against literals probably need the same cleanup. A test should check that a fresh reader reports `notLoaded`, that a missing file maps to its message, and that the text for each status is unchanged.